The report's totals, the statistics page and the bill each add up records on their own: duration, units, cost in DM and EUR, volume, first and last date, and the per-day averages. These three copies drift apart. Volume is taken from a record in more than one way, a record that would overflow is skipped in one place and not another, and the averages per day are rounded separately. We want a single way of summing log records, so that the report, the charts, the statistics page and the bill all give the same figures for the same records.

Right now this header declares its own CostSum, which wraps MoneySum with a display currency, and a Totals struct. Totals counts records, seconds, units, cost, received and sent bytes and their has-flags, records with a volume, and the first and last date. It also offers dayCount and the per-day averages. Totals::add refuses a record whose sums would leave the 64-bit range. volumePerDay scales the average volume of records that have one by the records per day, computed in 128 bits and clamped to the largest qint64. The aggregation source carries these implementations and a perDay helper. The statistics header keeps its own firstDate and lastDate arithmetic and separate per-day functions. The bill builds BilledConnection with a precomputed byte sum and adds things up by hand with no overflow check.

I mean to move this sum into one shared type in the log layer, record_sum.h, called RecordSum, and have every caller use it. Here Totals becomes an alias of RecordSum, which keeps the existing aggregation and report code compiling with no renaming. CostSum goes away, so anything that used Totals::cost's cents or sum() probably needs a look against what RecordSum exposes. It seems to offer costPerDay(currency), so the currency may move from construction to the query. totalsIn(Currency) in the aggregation source still needs checking for that. Statistics will delegate dayCount and the averages to a RecordSum member. The bill will sum through RecordSum.add and push a charge only for records it accepts, which brings the overflow rule there as well. Once nothing uses them, I can drop the unused includes and the mulDivRounded and perDay helpers.

Tests should pin down several things. A record that would overflow is left out as a whole. dayCount is 0 with no records and zero or less when the clock was put back, and every average is nullopt in those cases. Halves round away from zero. volumePerDay counts records without a volume as average ones and clamps at the qint64 maximum. Mixed DM and EUR sums convert once. The statistics page, the report and the bill also need to agree on the same records.